The record view is being changed so that a session no longer holds every record id in memory. It now keeps a list of blocks, reads each block's records from the store only when a position in it is visited, and caches a bounded number of blocks. The change-log tests do not exercise this at all. With default sizes, their small tables never split a block and never evict a cached one. A failure in the change-log tests also never happens while a filtered view is asking the store whether written records pass. The tests should force splits and evictions through random mixes, and they should cover a failure during filtered take-in.

The randomized change-log test drives two sessions, A (optionally filtered) and B, through a mix of writes. After every step it checks that the view A takes in from the log equals a fresh read. The parameters are memory or file, filtered or not, how many records are stored first, and how many steps to run. The "InSeveralBlocks" variants store 3000 records, but only 60 steps run there. With the view's default block and cache sizes, random inserts into small key ranges probably never make a block reach its split size, and never push a block out of the cache. So the code that splits a cached block, splits an uncached block on its next load, drops an emptied block, and reloads an evicted block by its bounds goes untested.

I want small sizes for a whole test run. Sessions are opened inside the test, and the split and cache sizes are taken when the view opens. So a per-session setter is awkward to reach. The record view has a process-wide opening-size override, where zero means the default, and that fits. I add a SmallBlocks field to TMix, defaulted to false so the existing instances stay unchanged. A scoped struct in the test sets the sizes to 6 and 2 and resets them to 0, 0 in its destructor. That way a failing assertion cannot leak small sizes into later tests. The struct is constructed before A and B are opened, so both views pick the sizes up.

The new instances are memory unfiltered and filtered with 300 steps, and file unfiltered with 100 steps. All start empty, because with a split at 6 even a few dozen keys give many blocks and constant eviction across just 2 cached blocks. The step counts are a little below the non-small memory and file ones (400 and 120), probably to keep run time reasonable given the extra store reads. The name generator gains a "WithSmallBlocksAndCache" suffix so the instance names stay distinct.

The trimmed-log test needs strengthening too. Today, while A takes in B's writes and the table is renamed away, A's view is unfiltered. The failure then only hits the plain take-in path. With blocks loaded lazily, a filtered view may ask the store whether a written record passes, or read a block range, at the moment the table is gone. That is exactly the half-way failure the test is about. So before B adds 25 and 35, A gets the filter "CustNo >= 1", which accepts everything, so the expected records do not change. Filtering is turned on and A is moved to 3, so its cursor sits on a real record again after the filter reorders nothing. The comment is updated to say the filtered view consults the store.

Afterwards the test must still show that A's next operation fails with "no such table". After the table is renamed back, A must read its view again, with the cursor on its record and every record B wrote present. The randomized test must show equality with a fresh read after every step under small blocks, for both filtered and unfiltered views.